The C++ sources don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not others. Long lines wrap at different widths. System headers such as `<sys/stat.h>` or `<unistd.h>` are mixed in alphabetically with the standard library headers. Tiny functions take four lines. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want every source file, including the icon generator, the tests and their helpers, formatted the same way by the project's formatter, with no change in behaviour or output.

The icon generator is a self-contained program. It draws shapes onto a `Canvas` with 4×4 supersampling, encodes PNG and BMP by hand with its own `Crc32`, and writes icon-theme folders through `MakeFolder`. Its layout is typical of the tree. Every single-statement `if` or `for` has its body on the next line, as in `if (!f)` followed by `return false;` and the CRC table loop. `MakeFolder` spreads a one-expression body over four lines. A few statements run past the width the rest of the code keeps to, such as the `xe`/`ye` declaration in `Fill` and the gradient `Color` initializer. `<sys/stat.h>` sits between `<string>` and `<vector>`. The framing code, the crash-handler test and the runner header have the same mix.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I'd rather run the formatter over the whole tree once than hand-fix the worst spots. A partial cleanup leaves the next edit to reformat neighbouring lines, which is exactly the noise I want gone.

The target style follows from the settings I'm applying, probably held in the project's formatter configuration; I still need to check that it exists and matches:
- Short `if`, `for` and `while` bodies join their condition on one line when they fit.
- Trivial function bodies like `MakeFolder` collapse to a single line.
- Lines wrap near 120 columns, so the `xe` and `ye` declarators go on separate lines and the gradient colour puts one channel per line.
- Headers with a `.h` suffix (`<sys/stat.h>`, `<fcntl.h>`, `<gtest/gtest.h>`, `<unistd.h>`) group ahead of the extensionless standard headers.
- The toolbar initializer gets aligned columns, which adds an extra space after `{33520, DialIcon(32)},`.

Some choices I'll accept rather than fight. The string concatenation in the hex-dump test cases breaks at an awkward place. The nested `for` loops in `Fill` keep the outer loop's body on its own line while the inner one joins its condition. Overriding those by hand would just be undone by the next run.

The edge cases are about making sure nothing but whitespace and header order moves:
- Joining one-line bodies can't change which statement an `if` controls, because every affected body is a single statement.
- Moving `<sys/stat.h>` ahead of `<algorithm>` is harmless, since it doesn't depend on anything included before it.
- The same holds for the POSIX headers moved in the runner header and the test.
- `"CrashHandler.h"` stays first in its test file, so that header still has to compile on its own.
- In the runner header, `Start` keeps its signature; only the continuation indent of its parameters is realigned.
- No string literal, table or numeric constant is touched.

To confirm all this, I'll compare the token stream, or simply rebuild everything and run the existing tests. The crash-handler and framing tests should pass unchanged. I also plan to run the icon generator, both in plain mode and with `--theme`, before and after, and compare the output files byte for byte. That is the clearest proof that the layout change left the drawing and encoding alone.

What should hold from now on is that running the formatter over the tree produces no changes. A check that runs it in dry-run mode and fails on any difference would pin that down, so later edits can't drift back. Other source files probably need the same pass. I'll format the whole tree at once rather than file by file.